This test file carries its own private helper that watches for a visible GTK message box and closes it with OK, so a test can run past a modal summary. Other test files probably need the same behaviour and would copy it again. The wanted outcome is one shared helper, kept in a common testing place, that every GUI test uses to answer such dialogs. This file should then drop its private copy and its message-dialog include.

Right now `MessageAnswer` sets up a `Glib::signal_timeout` that runs every 20 ms. Each time it walks `Gtk::Window::list_toplevels()` and looks for a visible `Gtk::MessageDialog`. When it finds one it sends `response(Gtk::RESPONSE_OK)` and returns false, which stops the timer. Otherwise it returns true and tries again. Its destructor disconnects the timer, so the scope it lives in is what bounds it. The import-memo test puts it in a block around the Start button's `clicked()` and `pump(0)`, so the result summary box gets closed and the click returns. Nothing in this code is wrong, but it is local, and other suites would duplicate it. I am moving it into the shared `gtk_testing` namespace as `gtk_testing::DialogAnswer`, where it sits next to the other GUI test support.

Here I swap the one use to `gtk_testing::DialogAnswer summary;` and keep the same block scoping. That way the timer still gets cut when the block ends, even if no dialog ever showed. I also drop `#include <gtkmm/messagedialog.h>`, since nothing else in this file seems to use it. The shared header has to bring in that include and keep the same poll-and-OK behaviour, including the 20 ms interval and the disconnect in the destructor, or this test's result could change. The existing test still covers the behaviour: the import must finish and the memo must show every line.